Several App methods take a bare bool whose meaning cannot be seen at the call site. Examples are spawn_device_sync(true/false), select_playlist(id, false), spawn_update_check(true) and section_items(..., false). A reader has to open the declaration to learn whether false means "skip the cache" or "don't register the device". The wanted outcome is call sites that read clearly: registering versus only checking device status, loading from the cache first versus from the provider, and so on. Behaviour must stay the same.

Today spawn_device_sync takes a bool called register_device. It builds SyncInput with `register_device || !store.device`. The constructor passes true, while begin_frame and pairing_card_visible pass false. select_playlist and spawn_playlist_load carry a use_cache bool down into LoadJobInput. In this file, import_playlist_from_phone calls select_playlist(id, false) twice, which silently means "fetch fresh from the provider". None of these calls say what they do.

I'll give each flag a named two-value enum. The device sync one is DeviceSync, with Register and Status, declared inside App next to spawn_device_sync. A comment there explains that a status check still registers when there is no device record. The loading flag becomes LoadFrom with CacheFirst and Provider. The update check and section_items flags become UpdateAsker and CategoryScope. I could keep the bools and add comment labels at call sites, but those comments drift and the compiler doesn't check them. An enum class also stops an int or an unrelated bool from converting into the parameter silently. Inside spawn_device_sync I compute a local register_device from `sync == DeviceSync::Register || !store.device`. That keeps the existing fallback where a missing device record forces registration, so a Status call on a fresh install still registers.

Every caller has to move over. That covers the constructor, begin_frame, pairing_card_visible, choose_start_playlist, refresh_playlist, channel_list_keys, the two phone-import paths and load_playlist_job's check. The ItemListKey field changes from all_categories to scope. Tests should pin the mapping. The startup path still reads the cache and takes env_.startup. Refresh and phone import still skip the cache. A Status sync on a store without a device still sends registration.